A .vmx file that sits directly on a USB stick, on a network share, in a mounted image, on a drive's root, or anywhere inside a temporary folder (where archive and mail programs unpack attachments) is currently taken to be in a machine's own folder. Its neighbouring files are then used without asking the user. Such folders hold the user's own files, not a machine's. Files there should be marked outside, so the user is asked about them.

Right now `Decide` decides `machineFolder_` by rejecting four kinds of folder: the user's listed folders, the root of the file system, a folder lying above the single `temporaryRoot`, and a folder others may write into. It misses two cases. A folder that lies in or below /tmp or $TMPDIR passes, for example an unpacked mail attachment. So does a folder that is a mount point. The owner-rights check cannot catch these, because the user alone may write to an unpack folder or a stick's root. So I need a separate test for temporary roots and a separate test for mounts. I'll move the whole decision into one helper, `IsMachineFolder`, so the rules sit together with a comment saying why rights do not settle the question.

`MachinePlace` gets a list, `temporaryFolders`, with every resolved temporary root, each ending in its separator. The fixed `temporaryRoot` is checked as well. For each root I reject the folder when it lies above the root or when it lies in or below it. Empty entries are skipped. `MachineFileHost` gets a `VolumeRoot` query. The system host answers it with `IsVolumeRoot`, which should also return true when it cannot look at the folder. That is the cautious answer, since the file is then only marked outside. Both the place that fills in the look and the place that fills in `MachinePlace` must pass the new list along, and the scripted test host needs a `volumeRoots` set. Tests should pin down a .vmx in a subfolder of a temporary root, a .vmx in a listed volume root, and an ordinary private folder that still counts as the machine's own.